The scanner treats every folder that carries any reparse point as a link and refuses to enter it. That skips OneDrive cloud-file placeholders and deduplicated folders, which hold real files, so their contents go unscanned. Only junctions, symbolic links and mount points should be skipped.

Today ToEntry sets isLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes. That attribute only says that some reparse data is attached, not what kind. Cloud-file placeholders, dedup and similar filter tags set it too, so those folders are marked as links and never entered. FindFirstFile already reports the tag in dwReserved0 when the reparse attribute is set, so I can tell the kinds apart without opening each entry. I'll keep the attribute check and add a tag test. That test goes in its own small engine header, IsLinkReparseTag, so the rule can be unit tested without the Win32 structure.

For the rule: the mount-point tag, which junctions also use (0xA0000003), and the symlink tag (0xA000000C) count as links. A tag of 0 also counts as a link, so if the tag can't be read we keep the old cautious behaviour and don't descend. Cloud tags such as 0x9000601A and dedup (0x80000013) are not links. The isLink comment in FolderEntry needs updating to say junction, symbolic link or mount point. The tests should pin down exactly those tags on both sides, next to the existing test that linked folders are not entered.